In the multi-position input dialog of the project editor, the keyboard focus stays on the "E" (configure) or "..." (choose article) button after its window closes. This also happens when the user cancels or picks nothing. The user then types a quantity and presses Enter, and that presses the button again instead of filling the grid. Before an article is chosen, a typed article number goes nowhere useful.

When either action ends, by any path, typing should continue where the user expects: in the quantity grid once an article is chosen, and in the article number edit before that.

Today both buttons are wired through KnopfMit, which connects clicked to the handler wrapped in Schutz. The dialog stays open afterwards, and nothing moves the focus, so it stays on the button that was clicked. A following Return activates the button again, and typed characters do not reach the grid or the article number edit. The same thing happens in the text dialog's "Text Löschen" button, which empties the memo but keeps the focus. The next Enter then empties it again instead of going into the memo.

I want one place that decides where the focus goes, so I add a small private member, EingabeFokussieren. It does nothing if the dialog is no longer visible. Otherwise it focuses MassStringGrid when the grid is enabled, which is when an article is chosen, and ArtikelnummerEdit when it is not. I connect it to clicked on both ArtikelButton and KonfigButton after KnopfMit's own connection. Qt calls slots in connection order, so it runs after the handler finishes, however the handler ended: with a choice, cancelled, or with an error caught by Schutz. I prefer this to adding a setFocus call at the end of each handler, because early returns and cancel paths would each need one and are easy to miss. For the text dialog a direct connect from LoeschenButton to ZellentextMemo->setFocus is enough. I also update the class comments in both headers to describe the new behaviour.

One edge case is the window manager. When the picker or options window closes, activation comes back to the multi dialog, and the focus must land inside it. Calling setFocus on a widget in an inactive window should still record it as the window's focus widget, so it probably holds once the window is active again. The test should confirm this.

The test drives the multi dialog four ways: "E" and "...", each with and without RP210 typed first. After the click it reactivates the dialog the way a window manager would and waits until the focus widget belongs to it. With an article, it types "3" and Return and expects "3,00" in cell (0,1). It also expects that the options dialog opened exactly once for "E" with an article, so the button is not pressed a second time. The picker is expected to be reached once for "..." in both of its rows. Without an article, it types "ZB100" and Tab and expects ArticleId to match ZB100, so the number edit had the focus.